Only halation has a preset page today: there is one way to read a preset file, build the installation's preset repository and fetch a copy of it, and it is tied to halation. Bloom, film breath, film damage, gate weave and grain need preset pages of their own, read from their own folders and files in the same format and checked with the same care. Existing halation callers must keep working unchanged. A bad file or preset should be reported clearly, naming the file, rather than breaking a render or quietly loading half a list.

Right now the header names one concrete preset list, HalationProfileList, built from ProfileItem<Halation> and ProfileList with HalationProfileName and HalationProfileGroup "film" as its template arguments. The loader load_profile_list takes that list by reference, load_tool_profiles builds only the halation repository, and find_profile_repository returns a HalationProfileList or fails with 602 "Could not find profile repository: film". Nothing else in the preset machinery is halation-specific, so adding five more tools is mostly a matter of removing that hard-coding.

I am giving each new tool a folder name and a group: bloom, film_breath, damage, gate_weave and grain. Damage goes in group "dirt" and the rest in "film". I declare them as inline constexpr char arrays, because ProfileList takes them as non-type template parameters and they need linkage and one definition. The item and list aliases sit next to the halation ones, and each gets a CEREAL_CLASS_VERSION. Film damage starts at 3, probably to match the version its FilmDamage state already uses. I still need to confirm that against the state's own registration, so that old files are not read under the wrong version.

For the three functions, I could write five more overloads of each, but that copies the same logic six times. I make them templates over the list type instead. The definitions stay in the source file, so it needs explicit instantiations for all six lists, halation included; the loader's comment says so. I give load_tool_profiles and find_profile_repository a default argument of HalationProfileList, so existing calls written as load_tool_profiles() or find_profile_repository() still compile and mean the same thing. load_profile_list deduces its type from the argument, so it needs no default. The 602 message moves from a fixed "film" to the list's group.

The shared group is a trap. Five of the six lists use "film", so the repository store must be keyed by the list type or tool name, not the group, or bloom, grain and the others would overwrite halation. I need to check how the store is keyed in the source. The message is also ambiguous: "Could not find profile repository: film" won't say which tool is missing, so naming the tool in it might be better, though that changes existing text. tool_profile_path already takes both tool name and group, so the category -1 "index_<group>.json" file sits under each tool's own folder and stays apart.

The doc comment now promises more than before. A file that fails to load is left out entirely. A preset that would break a render, repeats an earlier id, or lacks an id or name is dropped. Each case gets a log line naming the file. Whether the current halation path does all of this needs a look. Defining "would break a render" for each type probably needs a per-type check, such as a trait or overload beside each state, and that belongs with the states rather than in this header. The serialization for Bloom, FilmBreath, FilmDamage, GateWeave and Grain must also exist for ProfileItem to work with them.

Tests should load a sample file for each of the six lists. They should confirm the root member is the group name, and that a wrong group or a bad value gives 400 with text. They should check that each type's repository is found on its own even when groups collide, and that a missing one gives 602 with the right name. Finally, a file with a duplicate id, a missing name, or one preset out of range should keep the good presets and log the file name.